The file helpers and the login item report failure by returning an optional error message, where "has a value" means failure. Call sites like `if (UserFiles::makeFolder(folder)) return false;` read backwards and invite mistakes. Success should read as true. Failure should read as false, and the message should be delivered only to callers that ask for it.

Today `LoginItem::setEnabled` returns `std::optional<QString>`. It forwards whatever `UserFiles::removeFile`, `makeFolder` or `replaceFile` return, and it builds its own message when `entryContents` rejects the executable path. Callers have to remember that a present value means an error. In the preferences store this produces conditions such as `if (UserFiles::replaceFile(...)) return false;`, which look inverted. I'm moving the `UserFiles` helpers and `setEnabled` to a bool result with an optional `QString* error` out-parameter. Callers that only care about success, like `PreferencesStore::Impl::change`, then test `!makeFolder(folder)`. Callers that log, like `AppModel::setLaunchAtLogin`, pass a local string.

Inside `setEnabled`, chaining `makeFolder(...) && replaceFile(...)` keeps the old order, and it still skips writing when the folder cannot be made. The invalid-path branch has to check `error` for null before writing to it. Every other caller of these helpers probably needs the same flip, and that still needs a look. Tests should pin three things: false with a message on a bad executable path, false when no error pointer is given, and true on a successful enable and disable.